The load benchmark's reference path, which writes a report template straight through the data layer, binds the new blob's id with a parameter helper that nothing else uses. Datasets bind a blob value differently: as the column's own value, carrying the column's type. The reference therefore does not measure the path a real save takes, and the parameter class carries a one-off constructor. The reference should bind the blob id the way a dataset does, so the timing comparison with LoadReport stays fair.

Today `directLoad` reads the file in 1 MiB pieces, writes them into a new blob, and then binds the id with `ParamValue::blob(id)`. That helper builds a Raw parameter by hand: it sets the type to `SQL_BLOB`, sets the length to the id's size and copies the id bytes. It exists only for this benchmark, and it is the only reason the parameter source includes `ibase.h`. Datasets instead pass a `FieldValue` to `ParamValue::raw`, which binds the bytes as they were read, with the column's own type. So the reference times a binding that no dataset uses.

I will have `directLoad` take the `fb::ColumnInfo` of `DESCR` and build a `FieldValue` over the id bytes with that column info and `codec()`, then pass it to `raw`. I considered rebuilding the column info by hand inside the benchmark, but that would be a second version of the blob helper. Instead, `main` prepares `select DESCR from REPORTS` once on `directTra`, before the timing loop, and keeps `columnInfo(0)`. That way the prepare cost stays outside the measured time. The `FieldValue` holds a pointer to `descr`, so `descr` must outlive every call; as a const local in `main` it does. I still need to confirm that `raw` copies the bytes rather than keeping the pointer to `id`. I also need to check that `raw` does not turn a text-subtype blob into a Text parameter, because its fallback does that for some kinds.

Once nothing calls it, `ParamValue::blob` goes from both the header and the source, along with the `ibase.h` include. A check should confirm that after `directLoad` the stored `DESCR` equals the file's contents, so the new binding stores the blob itself and not its id read as text.